The problem table and database commands still talk to their own message-sink interface. The run code and the headless tool use a different sink. Sources also sit in one flat include space. The store code should share the run's single message sink and use the grouped include paths, so one sink serves everything.

Today TProblemTable takes an IMessageSink& in its constructor and keeps it as m_messages. It reports a failed check before a post with Message(TMessageType::Warning, ...). TProblemDatabase does the same for errors and its file-name warnings. The run side already has TMessageSink with Show(TMessageKind, text), and the headless code records messages through it. So there are two nearly identical abstractions, and a caller like the GUI or a test has to implement both. I'll switch the table and database to TMessageSink and Show/TMessageKind, and pull it from text/Messages.h. Keeping an adapter between the two interfaces would only preserve the duplication.

At the same time the includes move to the store/, text/ and calc/ prefixes. The header, its source, ProblemDatabase, the row/table headers and the test helpers all need updating together. ProblemDatabase's local IsBlank can go in favour of TrimmedView(name).empty() from text/AsciiText.h. I need to check that TrimmedView treats the same characters as blank that IsBlank did, which was everything at or below a space. The tests should now check Kind == TMessageKind::Warning or Error on recorded messages. The recording sink probably moves out of the headless header so the store tests can share it.